When a psychrometer or relative-humidity reading falls outside the formulas' range, the engine's limit text currently appears in a plain message box. The moisture-content page shows the same kind of failure as a warning. All pages should report such failures the same way. Changing the enthalpy unit should also redisplay the held results in the new unit.

Today PsychrometerPage::Compute and RelativeHumidityPage::Compute each handle result.failed inline: they clear the results, call host_.ShowMessage with the engine's message, reset busy_ and return. MoistureContentPage instead goes through FailWithText, which reports the failure as a warning, as its comment says. So the same kind of failure looks different depending on the page. I'd rather not copy one of these blocks into the other pages. A single FailCalculation(result) on CalculatorPage can clear the grid, show the warning with the engine's text and drop busy_, and every page can return through it. That way the pages cannot drift apart again. A test should check that a failed psychrometer calculation leaves an empty grid and a warning whose text is the engine's message.

At the same time ShowResults stops taking the temperature and enthalpy units, because the base class now knows them itself. The psychrometer still passes tw, so the ice half is judged by the bulb temperature as entered. ChangeEnthalpyUnit now reformats the held results. Printout takes a PrintTime, and PrintoutOfResults works out the units on its own.